When a render writes OUT, the temporary file beside OUT is created and later renamed by path. If OUT's directory is renamed or moved while the render runs, the commit goes wrong. A signal that ends the process can also leave a ".partial-" file behind unless it is one of the few handled ones. Ignored signals and other tools' handlers, such as a sanitizer's, should stay untouched. A failure partway through opening the output can leak the temporary file and its descriptors. The output should land in the directory it was started in, and no temporary file should be left behind.

Today `CreateBeside` builds "<target>.partial-XXXXXX", makes it with `mkostemp`, and keeps the full path in `mTempPath`. `Replace`, `Keep` and `Undo` then work with `rename`, `renameat2(AT_FDCWD, …)` and `unlink` on `mTempPath` and `mTarget`. Every step resolves the directory again from its path. If the directory moves mid-render, the rename fails or acts on whatever now sits at the old path. The signal slots hold whole paths up to `PATH_MAX` and are removed by `unlink`. The handler is installed for only SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ, and it replaces any handler that is not SIG_IGN.

I want to open the target's directory once with `O_PATH | O_DIRECTORY` and do everything relative to that descriptor. That means `openat`, `linkat`, `renameat`/`renameat2` and `unlinkat` against `mDirectory`, with only the last component kept in `mName` and `mTempName`. The slots then hold a directory descriptor plus a name of at most `NAME_MAX`, and the handler calls `unlinkat`. I prefer this to re-checking paths with stat, because that only narrows the race; a held directory descriptor removes it.

Better still, the file should have no name while it is being written. I create it with `openat(mDirectory, ".", O_TMPFILE …)`, so nothing is left behind even on SIGKILL. I check that its link under /proc/self/fd exists, since it has to be linked at commit through `linkat(AT_SYMLINK_FOLLOW)`. If that check fails I treat it like EOPNOTSUPP. In that case, and wherever the file system makes no unnamed files, I fall back to a named file. `mkostemp` takes a path, not a directory descriptor, so I need my own random suffix and an `O_EXCL` retry on EEXIST. The same loop serves the later `linkat`, and it falls back to a bare ".partial-" stem on ENAMETOOLONG. The letters come from `getrandom`, or from the clock, the pid and a count when that call fails. One subtlety is that `Finish` closes named files early so NFS close errors fail the commit first. An unnamed file cannot be closed before it is linked, so `Link` closes it, and only local file systems make unnamed files anyway.

For signals, I build the set of every signal whose default action ends the process, real-time ones included. I install the handler only where the current action is SIG_DFL. That leaves ignored signals ignored and keeps a sanitizer's handler. The same set serves as the handler's mask and as the set `SignalHold` blocks. `InstallHandlers` moves to the start of `CreateBeside`, before anything is recorded.

The constructor can now throw after opening the directory, the temporary file or a stream, and a throwing constructor runs no destructor. I split the work into `Prepare`, call it inside a try, and on failure run `Release`. `Release` is the destructor's body, made idempotent by resetting the descriptor fields and the stream flag. With that in place, `Spool` no longer closes the stream itself. The EACCES/EPERM fallback to writing in place also has to close the directory descriptor. The header needs the new members `mDirectory`, `mName`, `mTempName`, `mUnnamed` and the new methods, and `mTarget` and `mTempPath` go. Anything else reading those two still needs a look.

Tests should pin down several things. A render whose output directory is renamed mid-render should still commit into the moved directory. A killed render should leave no partial file. While it runs, the process should hold exactly the expected files open in OUT's directory, counting unnamed "(deleted)" links. It should catch ending signals it takes by default, but not ones it inherited as ignored. A FIFO input held open lets the test stop the render at a known point.